Looking up a dialog control by its id only works on the main thread. Worker threads that create a dialog or ask for one of its controls by id get nothing back, so the request fails. They should get the right control from any thread, as they do for asking whether a handle is alive.

Right now the header says records are read and written only on the main thread. Other threads may only call window_alive. window_from_id walks dialog_rec(dlg)->controls and calls find_window on each handle to compare control_id. find_window is marked main-thread, so reading records this way from a worker is off-contract. load_dialog also returns 0 off the main thread. My plan is to keep a separate per-dialog list of id and handle pairs under table_mutex. add_control_id fills it while the dialog is built, control_by_id reads it from any thread, and unregister_window drops the dialog's entry. The alternative is to lock or share the whole record for cross-thread reads, but that widens the contract more than needed. So I narrow the comment to say which fields are fixed before registration. load_dialog can then hand off to the main thread with run_on_main.

There are some edge cases. A control destroyed before its dialog must not be returned, so the lookup also checks that the handle is still in the table. Duplicate ids return the first match. A test should look a control up by id from a worker thread and get the right handle. It should get 0 after the dialog or control is gone, and 0 for an unknown id.